With TIMBRALON_TRACE set, the trace on standard output reports the platform, the first exposure, each reading and each help page. It gives no sign of when the capture device hands the window a filled buffer. So end-to-end tests and start-up timing cannot tell audio arriving apart from readings being produced, or measure the gap between the two. The trace should also mark each filled buffer as it reaches the window, with its monotonic time, before the readings that buffer produces.

Today main() installs TraceReading as the form's reading observer when tracing is on. That prints "<label> <ms> <text>" and flushes stdout, but nothing marks a buffer's arrival. TForm1::OnBufferDone has no hook for this. I want a second observer on the form, used the same way, that main() sets next to the reading one. A new function, TraceBuffer, prints "buffer <ms>" with MonotonicMs() and flushes, like TraceReading does. The form fires the observer at the top of OnBufferDone, before ring_->OnBufferDone runs, so the buffer line always comes ahead of the readings it causes. The comment describing the trace format needs the new line too.

Edge cases: OnBufferDone also sees buffers from devices other than ring_->CaptureDevice(), and buffers with zero BytesRecorded. Neither brings audio, so the observer only fires for the capture device with BytesRecorded above zero. A test should check that each "buffer" line comes before the readings it brings, and that an empty or foreign buffer produces no line.